The list of parameter IDs is repeated by hand in several places. The preset manager keeps its own list of the IDs that mark a preset modified, with "bypass" and "autoGain" deliberately left out. The tests, the figure tool and the benchmarks each keep another list. When a parameter is added, renamed or changes behaviour, these lists drift apart without any error. The preset manager and everything else should take the parameter set and each parameter's behaviour from one place. The preset manager should still ignore bypass and auto-gain when deciding whether the current preset is modified.

Right now the preset manager has a fixed array, kWatchedIds. In the constructor it loops over that array. It adds a listener for each ID that names a real parameter and adds every ID to watchedIds, whether or not a parameter exists. The array mixes two kinds of ID: real host parameters such as inputGain and gainMode, and model values such as tapeDrive, wear and dbxOn that have no parameter and never fire. Bypass and autoGain are left out only by convention, and a comment says so. The processor builds its layout from a separate hand-written list, so the two sets can drift apart without anything noticing.

My plan is to give the manager a kelvane::ParameterRoles in its constructor and store it as roles. Watched IDs then come from two sources: the roles that have marksPresetModified set, and the model's fixed values in kFixed. I also pass roles into replaceParameterTree. Whatever loading behaviour the roles describe then applies there as well. The test helper suggests this includes snapping some parameters to 0 or 1 on load. I could have the manager read the parameter table directly and skip the constructor argument. Passing the roles in keeps the manager independent of the plugin's table and lets tests hand it exactly the roles they want. The fixed-value IDs still go into watchedIds, as they do today, so nothing that checks membership changes. The listener loop keeps its getParameter null check for those IDs.

Other code has to follow. Every place that builds a QNPresetManager now passes the roles; the test helper passes params::roles(). The processor's own construction of the manager probably needs the same treatment, and I still need to check it. The tests, the plot tool and the benches should list parameters from the table rather than from their own arrays.

The tests should pin down the following. Changing any parameter whose role marks the preset modified sets the modified flag. Changing bypass or autoGain does not, as long as their roles keep the flag off. Loading a state goes through the role-aware tree replacement, so parameters whose role says they snap on load come out at exactly 0 or 1.